A split or join's checksums are computed from the bytes read, not from what lands on the disk, so a bad write can pass as verified. A split also does not notice if the big file changes while it runs. Putting a staged set in place, or clearing out an older set's pieces and recovery files, is spread across several ad-hoc helpers. When a step fails, the note that a staging folder was left behind can be lost. The wanted outcome is that checksums vouch for the files as written, and that a split refuses to go ahead or place its set when it cannot prove what it would replace. A failure must still report any staging folder it leaves.

Today `HashWhileCopying` takes both the input and output streams. For a split, and for any buffered copy, it submits the input bytes to `BackgroundHasher` on `Lane::Both`. Only an unbuffered join hashes the piece from the input and the joined file from the output. So in most cases the digest in the checksum file describes what was read. If a write goes wrong, the written file no longer matches that digest, yet the set claims it does. I want one rule: hash the run of bytes in the file just written, at `outAt`, on both lanes. For a split that is the piece, and its bytes in order also make up the whole file. For a join it is the joined file. The catch is buffered mode. Small blocks may still sit in the stream's buffer when the meter reports them, so the callback has to `fflush(out)` before submitting, or the hasher reads stale or short data. The `in` and `inAt` parameters then go away, and every caller has to be updated.

The staging side is a bare `std::string staging_` plus `MakeStagingFolder`, `PutRecoveryInPlace`, `ProvenOlderPieces` and `ProvenOlderRecoveryFiles`, with `RemoveLeftStaging` as a free function here. I'd rather move the folder's naming, creation and cleanup into a staging type from `Staging.h`. Placement of the finished set would go through a placement object from `SetPlacing.h`, whose failures `PlacingFailed` turns into an outcome. The job would keep the older set's checksum read in `older_`, read once by `OlderChecksums`, rather than re-reading it for pieces and again for recovery files.

There is also the question of what the new set may replace. Files that follow the new set, for example higher-numbered pieces the older checksum file does not vouch for, should not be removed silently. `RefuseUnproven` should stop the split unless the user agreed, and the names the user allowed go into `unproven_`. `RecoveryBytes` probably belongs with this, so staging can count space for recovery files up front. I also record `bigStamp_` when the big file opens. The split can then compare that stamp against the file before placing the set and refuse if the file changed underneath it. Asking for the next disk would move into `AskForNextDisk` so that the disk-full and normal cases share it.

`Refuse` and `Fail` overwrite `outcome_` wholesale. A staging folder left behind by an earlier step would lose its `leftStaging` note, so both need to carry it across. A split onto disks that finds another set's checksum file beside the big file writes its own under a numbered suffix. The lookup then has to prefer the file that actually lists the pieces present. The join path should read the set through `LoadSet` so recovery names come from the right file.

Tests should check several things. A buffered split with small blocks must produce digests equal to the pieces on disk. A big file modified mid-split must be refused with nothing put in place. Unproven trailing files must block the split until allowed. A failure after staging must still report the leftover folder. Finally, the numbered checksum file must be found when the plain one belongs to another set.